Opening a project file is slow when it holds many pictures. Every record's PNG is decoded one after another on a single core. Project loading should decode pictures on all cores, while producing exactly the same entries, names, frame links and error behaviour as today. That includes stopping at the first bad record after keeping the ones before it.

Today TProjectReader::Open reads one record at the stream position. It reads the fields and, for an ANIMFRAME, the root name and frame index. It then calls CreateImageEntry, which decodes the PNG inline with ReadPngImage before appending the entry. The caller loops on tellg against the file size. So decoding is strictly serial, and most of the time probably goes into it. I'll replace Open with ReadAll, which consumes the stream to its end. It reads records in batches of raw records that keep their PNG still encoded, decodes each batch in parallel, and then adds the entries strictly in order through a private Add. This keeps unique naming deterministic. Decoding the whole file up front would also be parallel, but batching keeps the memory for encoded bytes small.

Errors have to match sequential behaviour. A record that is cut off or refused must throw only at its turn, after the earlier entries are added, so ReadBatch captures the exception_ptr. When a PNG's bytes cannot be read, the stream position is lost, so the batch stops there. CreateImageEntry now takes an already-decoded ImagePtr. OpenProjectFile no longer needs the file size. Tests should check that after ReadAll the sheet holds two entries, one of them named "gap_2", and that ReadAll still throws the same TFileError texts.